The four progress gauges on the settings, query, count and collocation pages (ggFreList, ggCurLine, ggCurLineN, ggColPro) are meant to take on the "statusgauge" skin look. Right now the name is written straight into the gauge's SkinDataName field, and that probably bypasses whatever the gauge does when its skin source changes, so the gauges may not pick up the status-gauge style properly. They should be set up the same way as their other properties, so each gauge actually shows the "statusgauge" skin when its page is built.

Each page builder makes a TqlSkinGauge through Make and then configures it. The range and current value go through SetMinValue, SetMaxValue and SetValue, and SetVisible is used on the panels around them. The skin name is the one exception: it is assigned directly as a field, SkinDataName = "statusgauge". This is probably the cause of the problem. A plain field write does nothing else, while going through a setter lets the control reload its skin data or repaint. The other properties are already set this way, which points to the same approach here. So I will call SetSkinDataName("statusgauge") on all four gauges in BuildSettingsPage, BuildQueryPage, BuildCountPage and BuildCollocatePage.

I could leave the direct writes in place and instead force a refresh later. But that leaves two styles side by side, and it depends on when the refresh happens relative to the other calls. A setter keeps everything in one form. I still need to check that TqlSkinGauge has SetSkinDataName taking a string and that it does more than store the value. If it has no such method, it has to be added to the gauge class. I also need to search for any other place where SkinDataName is written directly, on gauges or other skin controls, so they are changed the same way.

The min, max and value setup stays as it is, including ggColPro's maximum of 20 compared with 10000 on the other three. The skin call still comes before those calls. A test should build each page and check that every gauge reports "statusgauge" as its skin name. It should also check that the skin is actually applied, for example that the gauge's skin data is loaded and not empty.